When a process crashes or is killed partway through an atomic file write, the temporary file it was writing stays in the data directory and nothing ever removes it. Over time these leftovers pile up next to the real table files. They waste space and confuse anyone looking at the directory. There should be a way to clean out temp files whose writer has died, run for example at startup. It must never touch a temp file that a running process is still writing, and must never touch anything that is not such a temp file.

WriteFileAtomically writes into a temporary sibling file and then renames it over the target. If the process dies before the rename, the temp file stays behind. Its name has the form "<name>.tmp<PID>-<digits>", so the name itself says which process wrote it. I want a function that scans one directory and removes the leftovers whose writer process no longer exists. Deleting every ".tmp" file is not an option, because another live process could be mid-write. Checking the PID with kill(pid, 0) tells me whether it runs, and I only treat ESRCH as "gone". An EPERM means the process exists, so that file stays.

Parsing has to be strict. The text between ".tmp" and the dash must be non-empty and all digits, at most nine of them so std::stol cannot overflow. The part after the dash must also be non-empty and all digits. A bare "name.tmp", a trailing dash, "-12x", or "notes.tmp-<pid>" all get rejected. Before unlinking I lstat the entry and remove only regular files, so a directory or symlink that happens to match the pattern is left alone. A directory that cannot be opened returns 0. PID reuse can make a dead writer look alive; that only delays cleanup and does no harm.

The test needs a PID that is certainly dead. A forked child that exits and is reaped gives one. The current process's PID stands in for a live writer. The test should check that exactly one file is removed, that each non-matching name survives, that a matching directory survives, and that a missing directory yields 0. Callers still need to decide where to invoke this, probably at startup.